The test support code has two separate helpers that each read a whole file into a string. One, `readTextFile`, is used by the tray and D-Bus tests. The other, `readFile`, is used by the end-to-end tests, the log-line checks and the CPU benchmark's `/proc` reads. They do the same job in different ways, so a fix or quirk in one may not reach the other. I want one shared whole-file reader that every suite and the benchmark call. It must keep the current results: exact bytes, and an empty string when the file cannot be opened.

Right now `readTextFile` in the TempDir support opens an `std::ifstream` in binary mode and streams its `rdbuf()` into a stringstream. `readFile` in the end-to-end support uses `::open` with `O_CLOEXEC` and loops `::read` over a 4096-byte buffer until it hits end of file. Both give back the file's bytes untranslated. Both give back an empty string for a file that is missing. That second point matters because most callers append the contents of stderr captures like `dbus-daemon.err`, `watcher.err` or `tarnwick.err` to failure messages, and those files may not exist yet.

I'll put a single `readWholeFile` in a shared files header and include "support/Files.h" from the TempDir header, so existing includers pick it up without edits. Then I'll delete both old definitions and the `readTextFile` declaration. Keeping one and aliasing the other would leave two names for one idea. I'll switch every caller over: the tray menu and screenshot tests, `AppE2E::startApp`, the log and config e2e tests, `readLines`, and `cpuSeconds`. Since `readLines` sits in the same file as the old `readFile`, it needs the shared header too. I should check whether the `fcntl`/`unistd` includes there are still needed afterwards.

The implementation has to loop until end of file rather than size a buffer from the file length first. `/proc/<pid>/stat` probably reports a size of zero, and `cpuSeconds` depends on getting its real contents. It also must not translate bytes, because the e2e test compares marker files against UTF-8 text such as "caf\u00e9 100%\n". The existing assertions on the markers, on the rejected config being exactly "{", and on the `globalEnabled` JSON already cover the exact-bytes part. A small unit test for a missing path returning empty would cover the remaining behaviour.